When an operator drags a column edge on the grid's heading, the new width stays on screen only. The sheet keeps its old width, so a saved template, a print or an export comes out with the original widths. This also happens for frozen columns resized on their own heading. A resized column should take that width in the sheet.

Today SheetView copies widths in one direction only, from the sheet to the table. attachSheet sets every column's width, and applyExtent sets widths for new columns as the model grows. Nothing in SheetView listens to the horizontal header's sectionResized signal, so the operator's drag never reaches the Sheet. Frozen columns are worse off. SheetTableView pushes body resizes to its overlays, but a drag on an overlay's own heading goes nowhere. My plan has two parts. First, in SheetTableView, each overlay's header sectionResized sets the body's column width, so only the body's header is the source. Second, SheetView writes that size into sheet->setColumnWidth(section + 1, size). Both sides use pixels, so no conversion is needed. A body resize then reaches the other overlays through the existing forward path.

There is one trap. My own setColumnWidth calls, made while showing the sheet's widths, also emit sectionResized. To avoid treating those as operator edits, I move the width loop into a showWidths helper that raises a showingWidths flag while it runs, and I skip writes when the width is unchanged. A test should drag an edge on the frozen overlay and on the body. It should then check that the sheet and table widths match and that the other columns stay at 64. A designer test should confirm that a saved template reloads with the new width.